A top-level window only becomes discoverable by other processes after its WM_NCCREATE and WM_CREATE handling has finished. If an application does slow work in WM_CREATE, a second instance launched in the meantime cannot find the first one. It then goes on as if no instance were running. Top-level windows should be findable by other processes as soon as the window exists.

Right now CreateWindowExW registers the record in the registry. It then sends WM_NCCREATE and WM_CREATE, bails out on failure, and only afterwards calls StartListener for non-WS_CHILD windows. Cross-process lookup probably goes through that listener, so the window is invisible to other processes during its whole creation phase. A single-instance check in a second launch misses a first instance that is still busy in WM_CREATE. The fix is to start the listener right after the record is registered and before the creation messages. The window really does belong to this process from that point on, so being findable early is accurate.

Moving the start earlier means the failure path has to undo it. When WM_NCCREATE returns false or WM_CREATE returns -1, I destroy the window if it still exists and then call StopListener on record->listener. That way a failed window does not leave a lookup endpoint behind. I should check whether DestroyWindow already tears down the listener, so that stopping it twice is harmless. I should also check the case where the window procedure destroys the window during creation and then reports success, since the IsWindow return then relies on DestroyWindow cleaning up. A test should block inside WM_CREATE and confirm that another process finds the window meanwhile. It should also confirm that a failed WM_CREATE leaves nothing findable.